The blended horizontal span is not covered for clipping the way the solid spans are: a span that starts left of the image, at a negative coordinate, must be cut at the edge and still blend the pixels inside. Pixels outside must not be drawn or wrap.

The test `ClippedWithoutSwapping` already checks that `RECT_vSpan` clips spans that start above the image or lie in a column outside it. Its `RECT_blendHSpan` case, though, uses a fully in-bounds span on row 1, so it only checks the blend arithmetic and never the clipping. If the blend routine handled a negative start differently from the solid spans, for example by skipping the span or writing before the row, nothing would catch it. I still need to check how `RECT_blendHSpan` clamps its start before I trust that it clips at all.

I am replacing that case with a clipped one. I clear the image to 0 and blend 0xFF0000 at alpha 64 from -1 to 2 on row 1. On a black background the result is 0xFF * 64 >> 8 = 0x3F red. Using `lit` then pins down three things at once: exactly three pixels change, their bounding box is 0,1 to 2,1, and every one is 3F0000. That also shows the blend still applies to the pixels that survive clipping.